Scene drawing and chat lines now reach the script world as two separate parts, not as one combined effects object. The shared test fixture for the script world still builds and passes a single combined fake of the old interface, so the script tests no longer fit how the world is put together. The fixture should supply fakes for both the scene and the chat, drawn from the project's common scene fake rather than a private copy. Tests should still see the drawing, chat, layout and pause calls in order and be able to mark paths as undecodable.

Today this header defines FakeEffects on top of ScriptEffects. It records every call as a string in calls: chat lines, text with its font written out as name, points, style letters and a six-digit hex colour, jpeg and bmp draws with their coordinates, the two layouts, and pauses. It also sums the paused milliseconds, reports a draw as failed when the path is in undecodable, and has a recording flag so fuzz targets can skip building strings. ScriptWorldFakes holds one of these and passes it to ScriptWorld next to the link, status, files, mover, player, registers and the random engine.

ScriptEffects is being split up. The scene side becomes a ScenePort that the place scene and the scripts both draw through, and it gains showOnlineList. Chat lines go their own way, so msg calls world.chat while visor, chat and the drawing commands call world.scene. So ScriptWorld now takes a scene reference and a chat reference where it used to take one effects reference. Keeping FakeEffects would mean porting it to two interfaces here while another fake of the same scene port exists for the place scene tests. That would give two recorders that can drift apart in their string formats, so I drop this copy.

Instead I include FakeSceneWindow.h and let one object act as both the scene port and the chat log. I pass it twice in world(). The field keeps the name effects, so existing tests that read effects.calls, effects.undecodable, effects.paused or effects.recording still compile, as long as that fake keeps those members. I still need to check that. One object for both roles also keeps chat lines and scene calls in a single ordered list, which the script tests rely on when they compare whole call sequences. The ScriptEffects.h and SceneFont.h includes go, since nothing here uses them any more. The default-seeded mt19937 stays as it is.

The tests should still pin down the order of chat, text, picture, layout and pause calls, the font formatting, failing draws for undecodable paths, and the running pause total. They should also confirm that with recording off the call list stays empty while paused still adds up. Any test expecting an online-list call now also has a place to see it.